The simulator benchmark covers a bare device, breakpoints, many devices and each device type, but nothing measures a run with I/O streams open. Pin input that changes every cycle and a memory location logged to a file are common in real sessions, and their cost on both engines (and whether the fast engine can still run while they are active) is unknown. I want a benchmark case for one device with two streams open: pin input fed every cycle, and the filter's output location written to a file. It should run on both engines like the other single-device cases.

Today the benchmark sets up each case through make_device, which takes a break_setup value: NO_BREAKS, EIGHT_ADDRESS_BREAKS (eight "break p:$..." commands from 0x200 up) or CYC_BREAK ("break cyc==0"). run_case then runs a prefix on both engines and checks they agree before timing. None of these cases opens a stream, so per-cycle pin input and memory output are not measured. The cleanest fit is another break_setup value, TWO_STREAMS, handled in the same branch chain in make_device. It is not really a breakpoint, but the enum is the existing per-case knob and run_case already passes it through. A separate parameter would mean touching every call site for one case.

The streams need files. The input command reads from a file named relative to the device's work_dir, so I need a directory with a pin file in it. I make a temporary directory once with mkdtemp under std::filesystem::temp_directory_path, write a "pins.io" file containing a repeating pattern, "( 1010 # 5 0101 # 3 )", and cache the path with a trailing slash in a function-local static. That way repeated benchmark iterations and both engine variants share the same input. Then make_device sets device_insts[d]->work_dir to that directory, runs "input pb0..pb3 pins", and "output x:$83 outN -o" with the device number in the file name so that devices never write to the same file. I take x:$83 to be where the FIR program writes its filtered output, but I still need to check that against fir_program. The -o flag presumably means overwrite, which keeps reruns from growing the file, and I should confirm that too.

There are edge cases. If mkdtemp fails, stream_dir returns an empty string, the input command will then fail to find the pins file, and the prefix comparison or the command itself should make the case fail visibly rather than time garbage. It is worth checking that execute_command_line's failure surfaces. The temporary directory is never removed, which is acceptable for a benchmark binary but leaves files behind. mkdtemp needs stdlib.h, and the string and file work needs filesystem and fstream.

Elsewhere I add BM_FirTwoStreams, running run_case for "73521" with one device and TWO_STREAMS, and register it with Apply(engines) like the other single-device cases. The header comment gets a line for the new case. The prefix comparison in run_case is what pins down correctness here: both engines must agree on state with streams active. The fast_share figure will show whether the fast engine still gets to run.